The main-window test fixture cannot replace the delivery driver, so every start uses the drivers of the build. Tests of the delivery start-up steps, the connection state and the delivery commands need an in-process fake driver injected when the window is created.

The fixture already builds a MainWindowServices for each start. It fills in the scripted prompts, the recording browser prompts and a scripted login. The window now creates its dispatcher and registers with delivery during FormCreate. The services struct carries a TDispManager::DriverFactory that makes the delivery driver for tests. The fixture has no field for it, so a test has no way to put a fake in. I add a public deliveryDriver member of that factory type and copy it into services.deliveryDriver where the other services are set.

Leaving the member empty should mean the build's own drivers are used, so existing fixture tests stay as they are. The new delivery test sets the factory before start(). The factory builds a FakeDriver and keeps a pointer to it for later checks. The tests should confirm that Register and InitConnection reach the fake and that connection events reach the window's state and status text.